Several files in the shell and its tests no longer match what the project's formatter produces. Signatures, lambda headers, initializer tables and test names run past the configured line width. As a result, any formatting check or reformat-on-save touches them and buries real edits in whitespace noise. Bring the content-view composition test, the view-slot declarations it exercises, the content view and the sidebar scene registrations in line with the formatter's output. Nothing a user sees or any test asserts should change: same views, same slots, same callbacks, same test names.

The composition test builds a `ShellViews` through `recordingViews`, where each slot is a lambda that returns a labelled widget or a bare `QObject`, and several record what the shell hands them (`inspectorToggled`, `sidebarShowFolderImporter`, `sidebarReauthorize`, `preview`, `previewURLs`, `slideshowClose` and so on). Several of these lambdas are written on one line. That includes the `InspectorToggleSlot` and `PreviewOverlaySlot` returns, the `filterSidebar` parameter list and the `slideshowPresenter` header. Those lines run past the width the formatter is configured for. So do the `placements` table in `EveryViewSitsInItsSlot` and the test name of the banner-layer test. The matching declarations in `ShellViews`, the calls in `ContentView` and the sidebar scene code have the same problem, because they carry the same long signatures and argument lists.

The cause is only layout. The code was written wider than the formatter's limit, so running the formatter rewrites these lines every time. I want the files to match the formatter's output exactly, so that a later run is a no-op. Hand-wrapping each line in my own style would probably just be rewritten on the next run. So I let the formatter decide every break. For the `filterSidebar` lambda it moves the whole parameter list onto continuation lines after the opening parenthesis. For the slot returns it breaks after the first braced argument. The `placements` initializer becomes two aligned pairs per row. `TEST_F` breaks after the fixture name. The test name itself must stay untouched, because filters and reports refer to it.

I have to be careful that this stays purely whitespace. In the lambdas, every capture has to stay as it is. The captures of `given` by reference and `label` by value, and the `window` parameter used in `undoKey`, all need to survive the rewrap. The same goes for the trailing `-> QObject*` return type on `slideshowPresenter`, since that lambda returns `new QObject(parent)` and the explicit type matters there. In the `placements` table, the pairs must keep their order and contents: all seven slot/view pairs, from `splitView.sidebar`/`sidebar` through `feedbackOverlay`/`banner`. In `ContentView`, the designated initializers of `PreviewActions` only change indentation. The `reauthorizeFolder` lambda becomes a braced body over three lines. The `PassThroughLayer` constructor body moves onto its own line but still sets the `feedbackOverlay` object name. The comments in `ShellViews` keep their wording.

The other files have to be formatted at the same time. If I format only the test, the header declaring the slot types and the `ContentView` calls would still be out of line. The sidebar scene registrations would be too, where the `FilterSidebar` constructor calls and the `busyScene` signature are long. Doing them together keeps the tree consistent under the formatter. There may be more files in the same state that are not part of this batch. Those still need a look with a full formatter run across the project.

No new test is needed, because nothing behaves differently. What has to hold is this. The project still compiles. The existing composition tests still pass under their unchanged names: every view sits in its slot, showing the window starts one launch, and the banner layer shows only while there is feedback. The screenshot scenes still register and render the same way. Running the formatter again over these files should produce no further edits.